Several things about the main window go wrong for real users. Toolbar tooltips mostly repeat the button's caption, so they tell the user nothing, and only a couple name their shortcut. Captions can be cut off, losing their descenders. The first window can open larger than a small screen. When the window is narrow, toolbar commands and the page box can become unreachable. Tooltips should explain what each button does and name its shortcut. Captions should show whole. The first window should fit the available screen. Every command and page choice should stay reachable at any width.

The toolbar test currently checks that the "PDF" and "100%" tooltips mention Ctrl+P and Ctrl+0, and that "Fit Pg" has an accessible name. Nothing stops a tooltip from being just the caption again, and nothing checks that a button with a shortcut names it. I'll make the test walk every button from `Toolbar->All()`. For buttons of `Button_Style::Default` or `Button_Style::Group`, it requires a tooltip longer than the caption by more than 8 characters that does not start with the caption. For every button, it requires that any shortcut appear in the tooltip in `QKeySequence::NativeText` form, since that is how the user sees it. A plain "tooltip differs from caption" check is too weak, because "Fit Pg (Ctrl+F)" would still pass. Refusing the caption as a prefix pushes the tooltip toward an actual description.

Cut-off captions are hard to assert directly, so I'll reuse the shared `Verify_Captions_Whole` helper. It grabs each visible toolbar button and counts the rows that hold dark ink. It then compares that count with the same action in a standalone `QToolButton` sized to its own `sizeHint()`. If the toolbar squeezes a button below its natural height, the descender rows vanish and the counts differ. Comparing against the button's own natural rendering keeps the check independent of style and font metrics. The same helper also runs in the HiDPI test.

For the first window, the check is that `frameGeometry()` lies inside the screen's `availableGeometry()`. The check also pins the size exactly: the design-time client size `Px(9765)` by `Px(6285)` plus the frame edges, bounded to the available room. An exact size guards against two failures, shrinking needlessly on a large screen and overflowing a small one. The comment notes that the same test runs on a 320 by 200 screen. That is the case where the bound actually bites, and it probably needs its own build target to set up.

The narrow-toolbar test is data-driven over client widths 651, 520, 400, 250 and 60 pixels at height 300, using `Set_Client`. It needs a way to reach the toolbar's overflow menu, which I expect to expose as `Tool_Bar::Overflow()`. Popping the menu up at `QPoint()` probably lets anything filled on show get populated. The test requires the following:
- Every default or group button is either fully inside the toolbar rect and not hidden, or listed in the overflow menu, and never both.
- The menu contains no separators or empty entries.
- When the menu has entries, the `qt_toolbar_ext_button` is visible, enabled, and has its centre inside the toolbar, so the user can actually open it.

The 60-pixel case is the extreme one, where almost everything lands in the menu and the extension button itself must still fit.

The page combo box does not go into the menu as a widget. The test therefore expects a submenu in its place exactly when the box is not on the toolbar. With a one-page document, that submenu should have one checked entry, "Page 1". The overflow implementation and the page submenu probably live in the toolbar and window code and need writing alongside this test.

The tooltip texts themselves still need changing wherever the buttons are defined. The window's initial sizing and the toolbar's layout both need a look, to be sure caption height is never squeezed and the initial size is bounded to the screen.